Some designs, such as SoloAreaRgb, let the user switch the lookup table on and off, but the parameter tree has no node for that switch. The processing values also stay writable even while the table is off. The tree should show an "Enabled" on/off node for those designs, and the processing values should only be writable while the table is on.

Today addLookupTableNodes always emits the same nodes. These are the implementation type, in-bits and out-bits under AppletProperties, and then the LookupTable type and the gray or colour tables. There is no way to show FG_LUT_ENABLE. The switch only exists in some designs, so I want to gate it on a per-profile bool in LookupTableProfile, defaulting to false, rather than adding it to every applet. That keeps existing trees unchanged. I put the node just before "Type" under C::LookupTable and reuse onOffRows. A design that sets the flag has to size its tree with one extra node, as SoloAreaRgb does with kAreaNodeCount + 1.

Access also changes. setLookupTableType currently makes the processing ids RW whenever the type is Processor. I move that decision into processingAccessOf. It returns RW only when the type is Processor and, if the profile has the switch, the cached FG_LUT_ENABLE is 1. The enable setter probably needs to call it too; that still needs a look. A test should check that the node appears only when enableSwitch is set. It should also check that the processing values are RW only when Processor and on both hold, and that designs without the switch behave as before.